The plant-wide verdict assumes that rates work from the lowest up. With a negative capacitance, the higher rates allow longer cables, so a segment can fail at 300 Bit/s and still work at 2400 and 9600. Today such a plant is reported as running at no rate, and the wrong failing segments are named. The plant's highest rate should be the highest rate at which every segment works, whatever happens at the lower rates. The reported next rate and failing segments should follow from that rate. The exit status should still fail only when some segment works at no rate at all.

Today `PlantVerdict::highestRate` walks `m_failingAt` from index 0 and stops at the first rate with a failing segment. A segment that fails only at 300 Bit/s therefore gives nullptr, even when every segment works at 2400 and 9600. `nextRate` and `failing` just return the lowest rate with any failure, so they never look at the highest working rate. I'll have a private `highestIndex` ask each rate on its own, scanning down from the top for the first rate with no failures. A private `nextIndex` then takes the lowest failing rate above that index, or the lowest failing rate overall when there is no highest index. `highestRate`, `nextRate` and `failing` are all built from these two, so they stay consistent. With no segments, `highestIndex` stays empty.

The exit status in `runPlan` is a separate matter. It is currently tracked there through a local `everyRate` flag. I'd rather the verdict count the segments whose own highest rate is nullptr and expose that as `everySegmentHasARate`. The JSON answer's `rateKey` helper also moves into the plan code, taking a reference, and the caller handles null. The test should use a segment with C of -50 that fails at 300 but reaches 9600. Alone, it gives 9600 with no next rate. After adding a plain segment, the plant should be at 2400, with 9600 next and only "plain" failing. The weakest-segment test should also check that a broken segment makes the status false.